The players-view benchmarks still build their DM lists as vectors of strings and call ParsePlayers and the reference scan that way. Elsewhere the code base is moving to a flat line list: the generator, hoard division, text splitting, ParsePlayers and the reference scan take and return it. The benchmark file should use the same list type so it keeps compiling and keeps measuring what production code actually runs. Cases, names, units and counters should stay as they are, so results remain comparable with earlier runs of the same cases.

The benchmark file makes its inputs in two ways. LargestDMList takes the DMList from GenerateHoard on bench::LargestRequest. TypicalLines repeats a fixed table of sample strings up to the count it is given. Run is a template over a function pointer non-type parameter, `template <auto Derive>`, and each benchmark instantiates it with &ParsePlayers or &reference::Players. Everything here is spelled std::vector<std::string>. ParsePlayers now takes and returns vorneth::LineList, and so does reference::Players. The hoard's DMList is probably a LineList now as well, since Division builds one for it. So these signatures have to change.

The first fix is to swap the type: `vorneth::LineList` for the two builders, for Run's parameter, and for the function-static `dm` in all four benchmarks. One wrinkle is that ParsePlayers is now overloaded. One overload returns a LineList; the other fills a caller's LineList. `&ParsePlayers` used as a template argument with `auto` cannot pick an overload, because there is no target type to deduce from. Rather than add a cast at every call site, I will give the pointer an explicit type. That type is an alias for `LineList (*)(const LineList&)`, and Run takes it as an ordinary parameter. Overload resolution then picks the returning form, both for ParsePlayers and for the reference. A runtime indirect call adds a little per iteration, but one call for each pass over thousands of lines is negligible. I am keeping the benchmark on the returning overload, not the buffer-reusing one, so the numbers stay comparable with earlier runs. Benchmarking the reuse overload could be a separate case later.

In TypicalLines, emplace_back of a const char* becomes push_back. I am assuming LineList's push_back accepts a string_view, as the other callers use it, and that it converts from a C string. That needs a quick check in the header. The vector include can go. Run still uses dm.size() for the counters, which LineList provides, so dm_lines and items-processed mean the same thing.

Nothing about the cases themselves changes: same names, same microsecond unit, and 7000 typical lines. A test here is mostly that the file builds against the new API. The fuzz target still checks that the two derivations agree. If the overload picks wrong, the failure shows up at compile time, not as silently different timings.